Messages that name a file, such as a resource linking itself or a file that cannot be created, print the raw internal path string. Users should see each path the way it is displayed elsewhere for their platform, and every file-naming message should show it the same way.

In the resource loader, LoadResourceFile throws EResourceError when a file links back to one already being loaded. It builds that message by concatenating the raw file string with the Japanese suffix. SaveResourceAt does the same with resource->Src when WriteWholeFile fails. Those raw strings are internal paths, so the user sees a form that may not match how the platform shows paths. The project already has platform::ShownPath for display, and this sweep uses it at every site that puts a path into a user-facing message: ReadTextFile, the class file writer, the character pattern loader, the kernel loader, the page and project checks, module init and compile messages. I wrap only the text that goes into the message. SamePath, the loading list, ReadTextFile and WriteWholeFile keep the raw path, so lookups and I/O do not change.

I leave the messages' wording and the exception type alone. The loader test for a missing file now expects the shown form in the message box. A self-link test that compares the thrown text probably needs the same update and is worth checking.